The sources no longer match what the project's clang-format setup produces. Long lines are wrapped differently, include blocks are unsorted, and trailing comments are padded. Every format check and every later edit therefore picks up unrelated whitespace noise. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In RNizP the code is correct but laid out in a style the formatter would no longer produce. The fallback call to Zrno::RezervirajPomnilnik in RezervirajDolzino sits on one long line. The noinline lambda in Prilepi is written as "[this, znak, stevilo]" and closes with "}();" on a single line. The other files have the same kind of drift: single-line constructor initialiser lists, printf and Zavrni calls past the wrap point, a hand-packed string table in ImeTipa, a nested conditional inside a for header, and a locale source whose includes are unsorted and whose trailing comment is padded.

I run the formatter over every file rather than fix lines by hand, so the result is exactly what the check expects. That includes output that looks odd, such as the spaced lambda capture list and the "}" and "();" split across two lines. Hand-tidying those would just be undone on the next run. One place is not purely whitespace: include sorting moves zrno/frame.h after xlocinfo.h. That file probably does not rely on the old order, but it still needs a look. The checks are that the project builds and its existing tests pass unchanged, and that a second formatter run reports nothing to change.